When a restore or copy is killed partway through, it leaves behind hidden staging folders and half-built or set-aside databases. Today the next restore cleans these up only for the company it is restoring. Leftovers from any other company stay until someone happens to restore that company again, which may never happen, so they pile up in the data folder or on the server. What is wanted is that the next restore on a store clears every leftover that no run still holds, whichever company it belongs to. It must still leave alone anything that holds unexpected files, is in use, or belongs to a restore that is still running.

The current cleanup goes through the staging folder prefixes of one company only, copyStagingPrefix(company) and restoreStagingPrefix(company). For each folder it opens the folder, takes an exclusive flock, and removes the folder only if everything inside is that company's own database file, its journal or WAL files, or the `.eski` second name, all older than kSettledSeconds. Database leftovers are matched the same way, by that company's building and set-aside names. As a result, another company's staging sitting right beside ours is never looked at, even though no run holds it.

Taking out the company restriction is safe because the lock and the age check are what tell a live run from a dead one, not the name. In the folder check, instead of a list built from one company's file name, I match any company file by pattern, `ULK_…\.db` with the optional suffixes. I also inspect the folder through its open descriptor rather than by path. The alternative the code invites is to loop over every known company and call the old per-company routine for each. That fails for companies that no longer exist or were never registered, which are exactly the cases where leftovers are most likely to be orphaned. Related cleanup elsewhere, of construction names on the server and embedded `.kalvo_yeni_` files, follows the same idea: a regex on names, an advisory lock or flock to prove no one holds it, and no drop while someone is connected.

The edge cases still have to hold. A folder containing anything else, such as notlar.txt, stays. A database with a live connection stays, because DROP is refused. A restore of this same company that is still under way keeps its lock, so its staging stays too. A folder younger than a minute stays, since it may not be locked yet.

For the test, the other company's restore staging folder moves from the kept list to the gone list. On the server, the other company's building database also moves from kept to gone. The kept databases are then only this company's building database with a live connection. With that change, every kept folder holds exactly two files, so the special case that expected one fewer file in the first kept folder goes away. The comment above the test needs to say that leftovers of any company no run holds are cleared, not just this company's.